Copying a file with replace enabled onto the same file spelled with different letter case (for example A.TXT onto a.txt) is not recognized as a copy onto itself on file systems like exFAT through FUSE. That lets a replacing copy overwrite its own source. It should be refused as the same file instead.

Today prepareCopy and PreparedCopy::name rely on checkReplaceable, which compares the destination's identity with the source's. Where a file system hands each case spelling an identity of its own, the two identities differ. The destination then looks like a different existing file, and the replacing copy goes ahead onto its own source. Identity cannot settle this, so the names have to. I'll declare a helper in this header next to listsExactName, since it uses the same listing check. Two names that match apart from ASCII case are one entry when they are literally equal, or when the folder does not list both spellings. It answers false when listing is unknown. For paths in different folders, it recurses on the folder names and stops at "/" or ".".

In the copy code, a thin checkReplaceableBy turns an existing destination that is one entry with the source into EBUSY. PreparedCopy needs to keep the source path for that. A test should pin these cases, with hidden names standing in for a listing that shows one spelling only. A.TXT onto a.txt, and Photos/a.txt onto photos/a.txt, give EBUSY when only one spelling is listed. They succeed when both spellings are listed. Different names and different folders also succeed.